The test that loads the shipped effect types reads EffectsType.dat only from the top of data/. The file is about to move into the game archive's folder, data/game/, and the test must keep finding it at either place. If it finds neither, it should fail with a clear message.

Right now ShippedTypes() opens QUORREL_SOURCE_DIR + "/data/EffectsType.dat" and streams it into a stringstream without checking the open. Once the file sits among the game archive's files under data/game/, that path goes stale. The read then quietly yields empty text, and the parse after it fails in a confusing way, or maybe does not fail at all. I want the test to look where the content generator looks: data/game/ first, then the old top-level spot while the move is still under way.

I build a shared data prefix, try game/EffectsType.dat, and reopen the same ifstream on the fallback if the first open fails. Then I use EXPECT_TRUE on is_open with a message naming the directory, so a missing file reads as a missing file. I use EXPECT and not ASSERT, which keeps the function's return type unchanged. The parse still runs after the failure, so follow-on failures may show up too. A comment records why two locations exist, so the fallback can be dropped once the move is done.